The number-syntax rows in the JSON-RPC parse test table are verbose and hard to scan. Each one spells out the whole request prefix, and some cases overlap. The row for numbers JSON allows uses -0 as the request id, so what it checks for the echoed id (0) mixes number parsing with id handling. I want a shorter table built around one shared request prefix, with the id check kept separate from the number forms under test.

Today the data function builds each bad-number case from a long raw-string prefix plus the number, for ".5", "-.5", "2." and "1.e3", and expects ParseError. The accepted-numbers row sends id -0 with params 0.5e-3, 1E+2 and -10, and expects the id to come back as QJsonValue(0). That row checks two things at once: that the allowed forms parse, and how a negative-zero id is echoed. If the id expectation ever changed, the row would fail for a reason unrelated to number syntax. I'll hoist the prefix into a local QByteArray named call and build each row as call + number + "]}". For the good row I'll keep the id at 1 and expect QJsonValue(1), and move -0 into params. That way negative zero is still parsed, but it no longer drives the id comparison.

I'm also trimming rows. "-.5" fails the same way as ".5", since a leading minus doesn't change why a missing integer part is rejected. The raw-NUL-in-argument row and the lone "5" row (InvalidRequest) are probably covered by the neighbouring raw-control-character and non-object cases, but that still needs a look so coverage isn't lost. The remaining rows should pin down that ".5", "2." and "1.e3" give ParseError with no id. They should also show that exponent forms, signs and -0 inside params are accepted and the response carries id 1.